When a copy is interrupted or the telephone disconnects, the message says where the partly received recording was saved. It guesses `<name>.part` or `<name>` by checking, before the copy starts, whether a file of that name already exists. The guess can differ from where the file was actually placed, so the user may be sent to the wrong file. The message should name where the data really ended up.

Right now RunCopy checks fs::exists on folder / catalogue::FolderPath(name) before calling CopyRecording, and passes that flag to KeptText to pick the name. That check runs before the copy. When there is no row, it does not run at all and the flag is simply false. It also repeats a decision that really belongs to the writer. FileWriter::Finish already returns a FileEnd whose placed field says whether the cut file went to the target or beside it. So I'll have CopyRecording store end.placed == files::Placed::BesideTarget in a new CopyState::keptBeside right after Finish. I set it before the error check, so a failed write still reports where its bytes went. KeptText can then drop the existed parameter, and RunCopy drops its fs::exists probe. keptBeside is only assigned after Finish, so it can hold a stale value when Open fails. That path returns Stop, and RunCopy only calls KeptText for Copied or PayloadFailed.

While I'm here, CopyRecording turns the path into a filesystem path once with files::PathOf and uses it for both Open and WriteFailedText. FileWriter::Open will take std::filesystem::path, which drops the QFile::encodeName conversion. The FileWriter tests need to pass paths directly. A test should pin down that a cut copy over an existing file sets keptBeside, and that a cut copy with no earlier file does not.